The search window first opens wherever it lands, so the preview bubble that opens beside it often has no room on the screen's right. When the screen allows, the window should open placed so the bubble fits beside it. After that first opening, the window should stay where the user or window manager moved it. The filter chips also behave like tool buttons rather than proper push buttons.

Right now the header declares the filter chips (category, length, channels, rating) as QToolButton, built by addChip with an instant popup menu. bubbleAnchor already works out where the bubble goes beside the window's frame, but nothing decides where the window itself goes the first time it opens. I want a static firstPosition(frame size, available area, bubble width). When the window, the gap and the bubble all fit across the available area, it centres them together, which leaves room on the window's right. When they don't fit, it centres the window alone. A placed flag makes present() do this only once, using the primary screen. I'm not placing on every present because that would undo the user's own move.

I'm switching the chips to QPushButton in the declarations and in addChip. QPushButton has no popup mode, so setPopupMode goes away, but setMenu still attaches the menu. I probably need to refresh the chips through updateChips when the menu hides, since a dismissed menu chooses nothing. Tests that look up QToolButton children have to look for QPushButton instead. A test should pin down two things. First, the window and bubble are centred as a pair, so the bubble's anchor lands sixteen short of the window's right plus the gap. Second, a frame too wide for both falls back to the window centred.